Finding a key across the loaded modules is done inside the key-path code today: it walks every module's forest in turn and matches the path against each one. That ties the key layer to the module registry. Lookup across modules should belong to the registry, which should answer quickly however many modules are loaded. The key layer should only cut paths and match them against a single forest. The huge-input test still has to prove that a million-component path is split, matched and named without a deep stack. It should no longer need to swap the global module list to do so.

Right now the huge-input test builds two forests, a three-level chain and a million-level chain. It wraps them in stack-allocated DsModule records behind a builtin module, saves module_list, and points module_list at that chain. It then calls ds_find_key and ds__do_key on the small-stack thread, using a record callback to collect matches, and restores module_list at the end. That reaches through find_key_in_modules, which lives in the key-path code and calls reg_first_module and ensure_modules_loaded. That dependency is the thing I am removing. Finding a key across modules moves into the registry, and ds__do_key's loop becomes a callback over whatever the registry finds.

Once the registry owns cross-module lookup, probably through an index it builds over the loaded modules, splicing hand-made modules into module_list is the wrong lever. An index built or cached for the real list would probably not see them, and the test would be poking registry internals to check something that is really about the keys. What this test cares about is stack depth, and that comes from PathComponents splitting the text and match_components walking a deep forest. So I test those directly. Cross-module agreement gets its own test that compares the registry against a forest-by-forest walk.

In the small-stack lambda I split the path and assert the count is exactly kComponents. Matching against the shallow forest must give nullptr, because it fails at its leaf. Matching against the deep forest must give &deep[kComponents - 1]. The path with one extra "/x" must give nullptr against the deep forest. The ds_key_name round trip stays as it is and must reproduce the path text. The record helper, the DsModule setup and the module_list save and restore all go. The test needs to include keys/keys.h to reach PathComponents and match_components.

The allocation-failure test used the same module_list trick with ds_find_key and ds__do_key, so it changes the same way. It splits the path, treats a zero count as no match, and matches against its 40-node chain. It also checks that parts.failed() tracks each injected failure. It should still see exactly two injections, which pins down that the split allocates once.